Reading the site settings is spread out and repeated. The request handler keeps its own copy of the helper that reads an environment variable, and the configuration code has another. TARNVEL_TIME_LIMIT and TARNVEL_MAX_RUNS are each parsed and checked by a separate hand-written block, and each error message repeats its upper limit as a literal. A padded value such as "0000000060" is refused only because of its length. I want one shared way to read a variable and one consistent check for numeric settings, with limits that cannot drift apart, so that adding a setting is simple.

Today the configuration code reads each variable through a local `setting` helper, and the request handler has its own `environment` helper that does the same thing with `std::getenv`. The two numeric settings are each handled by an inline block. The block reads the text, uses a default when the text is empty (60 seconds for the time limit, `processor_count()` for the runs), otherwise calls `positive_number` with a bound, and if the result is 0 writes a fixed message that repeats the bound as a literal: "from 1 to 86400" and "from 1 to 1000". The bound in the call and the bound in the message can drift apart, and the two blocks differ only in name, default, bound and unit.

`positive_number` itself refuses any text longer than nine characters before it looks at the value. That guards the `long` accumulator from overflow, but it also turns away harmless padded input like "0000000060". I'll check the bound inside the loop and switch to `long long`, returning 0 as soon as the running value passes `most`. Because `most` is an `int`, the accumulator stops one digit after passing it, so the length cap is no longer needed for overflow. Leading zeros then pass as long as the value fits. Empty text still yields 0, and "0" still yields 0 and is refused. A sign or other non-digit is refused as soon as it is reached. For the digit test I'll use `is_digit` and `digit_value` from the decimal number-text header rather than comparing characters by hand. I still need to check that those take the types I pass: an `unsigned char` cast for the test and a plain `char` for the value.

Instead of copying the block again, I'll write one `number_setting` that takes the name, the fallback, the bound and a unit word, fills in the value, and builds the message from the name, the unit and `std::to_string(most)`. The message text stays as it is now for both settings. The limits become named constants at the top of the file. `read_config` ends with the two calls joined by `&&`, so the runs setting is read only after the time limit has passed, as it is today. If `processor_count()` gave 0, the fallback would fail the same way it does now. A fallback larger than the bound is accepted unchecked, which is also true today.

To remove the duplicate helper, `environment` moves into the configuration code and is declared in its header with a short comment. The configuration code then uses it in place of `setting`, and the request handler drops its private copy. The handler no longer needs `<cstdlib>` but probably needs `<cstddef>`, which is worth confirming. The header comments on `time_limit` and `max_runs` should state the allowed ranges.

Tests should cover these cases: an unset variable gives 60 and the processor count, 86400 and 1000 are accepted, 86401 and 1001 are refused with the exact messages, 0, "-5", "abc" and "1e3" are refused, "0000000060" gives 60, and a very long digit string is refused without overflowing.